The Russian host test that checks translated host lines uses a RECTANGLE command echo. That command probably isn't one the host itself provides, so the test leans on something outside the host. It should use a command the host owns, so it only tests host behaviour.

The test TheHostsLinesFollowTheProductsLanguage walks a table of English host lines and their Russian forms: prompts, the undo message, the save question, the unknown-command line, and a "Command: RECTANGLE" echo paired with "Команда: RECTANGLE". Only the "Command:"/"Команда:" prefix is translated, and the command name stays as typed. RECTANGLE is probably supplied by a test or product module rather than the host. Other tests in this round stop loading testmodule and swap TESTLINE for QSAVE, which fits that reading, but I still need to check where RECTANGLE is registered.

The fix is to swap the name in that one pair for EXPLODE on both sides, leaving every other entry alone. I should confirm EXPLODE really is a host command before relying on it. The test should still check that the prefix is translated and the name passes through unchanged.